The measure and observe commands each set up the same command-line options by hand. That covers the --port option, which has word-for-word identical help text in both, and the same product, report, --db and --com1 to --com4 options, followed by the same parse-then-configure steps. The two copies can drift apart in their help or in their behaviour. The shared command-line setup should be written once and used by both commands. Their options, help texts and exit codes must not change.

Today observe builds its parser by adding the --port option with the "1 to 4 or \"Com 1\" to \"Com 4\"…" help. It then adds the class and duration options, then calls addProductOptions, addReportOption with its own help sentence, addDbOption and addComOptions. Next it calls parse() and, if that fails, returns the code. Otherwise configured() builds a Configuration from startConfiguration. measure does the same apart from the duration option and its report help text. The only real difference between them is the report help sentence, so I want a shared helper that takes that text as a parameter. Each command would keep its own specific options (class, duration) before calling it.

I'll add addPortOption for the --port declaration. I'll also add parseLineCommand, which adds the product, report, db and com options, parses, and returns std::optional<Configuration>. On failure it returns nullopt and leaves the exit code in *code, the same way parse() did. Both callers then take a reference to the optional's value, so the later code that edits the configuration still works. measure, for example, passes &configuration.choice. The declarations and comments go in the shared header next to takePort.

One point to watch is option order. The product and report options are still added after the command's own options, and duration stays before them, so the --help listing should come out the same. A test should pin down the help text of both commands and the usage-error exit code of 64. It should also check that an option such as --db still reaches the resulting configuration.